The save tests cover too little. Bytes that others could have written are only checked for a group member who may write the file, and not for a file any user may write. A file system whose type cannot be read is not checked either. Nothing pins down two more things: that a file made while the save decides again cannot take the number of the file it holds open, and that the file is complete when its writing to the disk is started. Each case needs a test that shows what the save must do.

Today `BytesOthersCouldWriteGoNowhereElse` runs two attacks. In the first, a member of group 100 writes into root's hidden file, root takes the group's write away, and then a link is put under the name. In the second, nobody puts a file under the name and takes it away again. The final check only flags a root-owned file that holds the member's bytes when its mode has no group write, `(e.mode & 020) == 0`. `FileSystemThatDecidesWhoWrites` loops over a single bool: FUSE or not. The injector cannot make `fstatfs` fail, so a file system of unknown type cannot be staged at all.

The gap is that "others could have written" means more than the group. A file of mode 0646 in a folder of mode 0777 can be written by any user. The save has to treat its bytes the same way it treats a group-writable file. So I am adding a third attack that sets up exactly that case. Inside the rename hook it takes the write away to 0644 rather than 0640. Two things generalise from this. The flag that drives the made-anew path becomes `made_anew`, meaning anything but `FILE_PUT_AND_TAKEN_AWAY`; `group` now only picks the folder setup and the mode to drop to. The final mask widens to 022, so a root file writable by neither group nor others counts as leaked. I keep the existing loop and hooks rather than writing a separate test, because the sequence of steps is identical.

For the unknown file system, I make `fstatfs` a call the injector can arm, with a new `FSTATFS` kind. Once it exists, the `static_assert` forces `CALL_TEXT` to gain "fstatfs" as its last entry. In the test, the bool becomes a three-valued `System`. `UNKNOWN` fails `fstatfs` with EIO and expects the same outcome as FUSE: the link is not followed and the save is refused. I treat a failed `fstatfs` as "decides for itself" rather than "by the mode" because the mode alone is not trustworthy when the type is unknown. The library side probably needs a look to make sure it already behaves this way.

The new `NoFileTakesTheNumberOfTheFileOpened` pins down something subtle. Just before the save trades names, another file is renamed over the name, and the next renameat2 gives it back. On the following open of "saved", the hook moves the other file aside and makes a new 0644 root file under the name. If the save had closed the file it opened, the new file could receive the freed inode number and be mistaken for it. The test asserts that `made` is not `opened` and that the save fails with the write failure's text. It also asserts that root's file still reads "root's file" and that the folder holds only the aside file and the saved name. The first assertion is `made != 0`, so a hook that never fires cannot pass silently.

`FileHandedToTheDiskWhole` is simple. At `sync_file_range` it reads the hidden file beside the target and requires it to equal every byte of the save, and the save must still succeed. This catches starting writeback before the last write.

Edge cases remain. The any-user attack needs root, like the others. The `opened` exemption must now apply to the saved file in both made-anew attacks, since there the file is legitimately reopened with others' bytes. The new inode test relies on the open hook re-arming itself until it sees the name "saved"+ext, which covers the other opens of the decision's walk that come first.